When a food is first chosen in the triangle diagram, the line from the meal's total does not end where the food's composition puts it. It lands where a tiny placeholder quantity skews the shares. The line should point to the food's true composition from the moment it is chosen.

Today DrawTriangle draws the line from the meal total to ItemPoint(SelectedFood()). A food just chosen sits at 0.001 g. At that quantity the 0.01 of energy outweighs its nutrients, so its carbohydrate and fat percentages are wrong and the line ends in the wrong place. PlotItem already hides the marker below 0.1 g, but the line is still drawn to the distorted point. The composition does not depend on quantity, so I want to place the chosen food by the item scaled to 100 g, using AtQuantity(100). I will put that in a helper, AsComposition. I'd rather not special-case the tiny quantity itself, because that would spread the quirk into the geometry code.

The marker must still appear only above 0.1 g. PlotItem's test is a check on the item it receives, and the scaled copy is always 100 g. So I'll move that test into HasMarkedQuantity, check it on the real selected food, and then plot the scaled copy. A test should choose pure carbohydrate ("glu") after building a meal. It should check for a grey line pixel near the top corner, then step once and check for the green marker there.